The quantized bound that lets the Vamana build and graph update skip exact scoring rounds every vector to at most 63 levels. That limit exists because one kernel adds its byte products in 16 bits. A kernel that adds each four products straight into 32 bits has no such limit, but it is stuck with the same coarse grid and the same wide margins. As a result it rules out fewer pairs than it could. The quantization should be able to use a finer grid of 127 levels, so that such a kernel gets margins about half as wide. The existing 63-level behaviour must stay the default and remain correct.

Right now `quantize_for_bound` and its scalar and AVX2 forms round each vector to integers of magnitude at most `BOUND_LEVELS` (63). The scale is the largest magnitude divided by 63. Rows are stored as unsigned bytes shifted up by `BOUND_ROW_OFFSET` (64). The 63 is chosen so that a row byte, shifted up into 1 .. 127, times a signed byte, added in twos and fours, stays inside i16. That limit belongs to one kernel only. A kernel that adds each group of four products straight into 32 bits could use the full signed-byte range. The bound's margin is proportional to the scale, so 127 levels halve it, and more pairs fall below a list's floor.

I want the number of levels to be a parameter and not a hard constant. I'll add `BOUND_WIDE_LEVELS = 127` next to `BOUND_LEVELS` and give each of the three quantize functions an `int levels` argument that defaults to `BOUND_LEVELS`. Existing callers then keep working without edits. One option is a second, separate set of wide functions, but that duplicates the rounding logic, and the scalar and AVX2 forms must stay equal in every output. A single parameter passed down to the level-picking code keeps one rounding path. In the implementation, the fixed clamp constants go away, and the rounding clamps to ±high, with high taken from the levels.

The row offset must follow the levels too. Stored rows are q plus the offset, and they have to stay within unsigned bytes starting at 1. So I'll replace the fixed constant with `bound_row_offset(levels) = levels + 1`. That gives 64 for 63 levels, the same as today, and 128 for 127 levels, so rows span 1 .. 255. Every place that used `BOUND_ROW_OFFSET` needs a look and has to pass its own levels. The same goes for the correction of each column's dot product by the offset times its sum of q. The header comments should state the 16-bit limit as the reason for 63 and describe the wide grid as the kernel-specific option.

Edge cases to check. With 127 levels, 127 and -127 still fit a signed byte. The widening of the division rounding was described as 63 × 2^-23 of a step and now scales with `levels`; kWiden at 1.001 still covers 127 × 2^-23 easily. The value used for rounding to the nearest integer stays far below 2^22 either way. The existing guards for zero, subnormal and huge vectors do not depend on the number of levels.

Tests should run the quantization at both level counts. For each count they should check that the scalar and AVX2 forms give identical integers and terms, that |q| never exceeds the levels, and that q_sum matches. They should also check that the bound never falls below the true similarity. That includes vectors on the integer grid of the chosen levels, and vectors just short of half a step above the grid, where all errors share a sign, since those push the margin to its edge.